Every record carries a stored pointer to its own data area, and that data area always sits right after the header in the same allocation. The pointer adds bytes to each record header, and every allocation path has to set it. Records should find their data from their own address instead, so headers get smaller and no allocation path can leave the data pointer unset or wrong.

Today TvlxRecord has a Byte* Data member. Every allocator sets it to raw + kvlxRecordHeaderSize right after the memory comes back. That happens in _InternalAllocRecord, in AllocRecordToOverwrite and in the inline allocator, which then zeroes FDataRecordSize bytes from it. So the pointer never holds anything but a fixed offset from the record itself. Storing it costs a word per header, and kvlxRecordHeaderSize rounds sizeof up to 8, so the header size can shrink. That matters for memory, since every record byte is written on load and read on save. It also leaves a chance that some path forgets the assignment.

I'll replace the field with a const member function Data() that returns this plus kvlxRecordHeaderSize. I define it after the constant, because the size depends on sizeof(TvlxRecord). It has to return a non-const Byte*, even when called on a const record, to match what the old pointer gave. Code like CopyRecordFixedArea and GetFieldData reads through const records, and write paths take PvlxRecord, so the const_cast is deliberate. Every use of Data as a field becomes Data(): memset, memcpy, slot arithmetic and indexing like buffer->Data()[...]. That covers the mem-table code and the tests, and other users still need a look. The inline-step test should pin down that Data() equals the record address plus kvlxRecordHeaderSize and that a fresh record's data is zeroed.